In the attendance screen, there is currently no product search available from main, so operators can't look a product up and have to know its code by heart. Opening the product search should let them pick a product and return its code to the attendance flow.

In main I build the settings struct `s` for the attendance screen. I fill in the interaction, `codLoja` and `codTerm` from `principal`, plus callbacks like `imprimeProducao` that wrap the printing module. The screen asks for services through these callbacks and doesn't construct dialogs itself. The product search hook isn't wired up, so the screen has nothing to call when the operator wants to look a product up. I'll follow the same pattern and assign a lambda to `s.pesquisaProduto`. It opens the existing product search dialog modally with `dmxal`, the shop code and `principal` as parent, then returns the chosen code as an int. I need to include that dialog's header.

If the user cancels, `CodProd` is probably empty, and `toInt()` gives 0. The screen should treat 0 as "nothing chosen", and that needs checking on its side. The lambda captures by reference, which holds because `principal` and `dmxal` outlive the event loop in main. A test should check that cancelling returns 0 and that choosing a product returns its code.